The translation language menu test only checks that each listed language's own name can be drawn in a font. A translation into Urdu, Hindi or Russian uses many more letters than the name does, and any of them could still show as empty boxes. For every listed language among these, the test should also confirm that its whole alphabet has a font.

Today the test walks the menu's actions and collects into `boxed` any name that `undrawable` reports, then checks that every supported language was named. That proves little. A language name touches only a handful of letters, so a font can cover Русский or हिन्दी and still be missing glyphs that a real translated string will need. I want each script probed with its full letter set. For Urdu that includes ٹ, ڈ, ڑ, ں, ہ, ھ and ے. For Hindi it includes the vowel signs, anusvara, visarga and virama. For Russian it is both cases, with ё and Ё.

I'll keep a small table of language code and alphabet. For each entry I skip any language that `host.supported` doesn't contain, since the menu only promises fonts for what it lists. I run the same `undrawable` check on the rest and add any failures to `boxed` with the code and the missing characters. The single existing EXPECT on `boxed` then reports name failures and alphabet failures together. I'm not changing what the menu does, only what the test demands of the fonts.